The filter header's opening comment mixes the general comparison rules with a note about damaged number fields holding "*". That note is really about how a record is matched. It should sit where readers of the matching call will find it. Behaviour must stay exactly as it is.

The file opens with the filter's comparison rules: how text, dates and numbers compare, and how a blank field answers "is null", "= null", "<>" and the ordering operators. The last sentence of that block adds that a damaged field, meaning a number field holding "*", behaves the same as a blank one except that it is not null. That is a statement about what matches does with a particular record value, not about the expression language that compile accepts. Someone reading matches gets no hint of it. I am moving the sentence onto matches, reworded as "compares like a blank one, except that it is not null". The meaning is unchanged, so "is null" is still false for a damaged field.

This is a comment-only move, with no code or behaviour touched. I am not adding a wider definition of "damaged" here. The value type's own comment on its damaged constructor, which also covers dates and logicals, remains the place that explains it. The same relocation of header notes to the members they describe is happening in the value header and the index-file header. No new test is needed. The existing tests of damaged fields against the null and comparison operators should simply still pass.